The connect-failure test checks that each way a connect can fail gets its own readable cause. One common case is still not covered: a server that accepts the TCP connection and then never replies. A user pointing the client at such a port should see an error that says the server accepted the connection but did not answer within the timeout. This should not be confused with a refused connection or with a server that hangs up. The test should pin that message down. The whole suite must not get much slower, even though this case has to wait out a timeout.

Today the test builds a set of fake endpoints: a plain web server, a server that hangs up at once, a gRPC session server and TLS fronts. It runs connect_channel against each URL one after another on a single Runtime, using error_of to capture the message. It then checks the "transport error: cannot connect to " prefix and the expected cause. Nothing covers a peer that takes the connection and stays silent. Reaching that outcome means waiting for gRPC's own connect timeout. If it runs in that serial loop, the test pays that whole wait on top of every other case.

For the silent peer I want a LoopbackServer whose handler holds the accepted socket until the server is stopping. The handler needs a pointer to its own server to call wait_for_stop, but the server is still under construction when the lambda is created. So I pass it an atomic pointer that I fill in after construction. If a connection somehow arrives before that store, the handler just returns and the socket closes early. That would turn into a hang-up message and fail the test loudly, not hang it. I should still check that LoopbackServer's destructor stops the server in a way that releases wait_for_stop, or teardown could block.

To keep the wall time down, each case runs in its own std::async task with its own Runtime. Sharing one Runtime across threads calling block_on probably isn't supported. Each task captures the URL by value. The assertions then run on the main thread in case order, so SCOPED_TRACE and the gtest macros stay off the worker threads. The final check against tls_grpc.origin() still needs a Runtime, so I create one there. The new case should assert that the error contains the text "the server accepted the connection but did not answer (timed out)", alongside the existing prefix check.